Sorting the pieces of a day file does one more full read of the content than it needs to. Before every sort, the whole file is scanned once just to see whether it is already in order, and then the sort scans it again to cut it into chunks. Most day files fit in one chunk, so that first scan is mostly wasted work. I want the in-order check to come out of the sort itself where possible. A file already in order should still be recognised and written back unchanged. The results must stay exactly the same at every chunk size.

Right now `prepare_day_file` calls `pieces_in_order` on the whole content and returns `Prepared::in_order` when it holds. Only after that does it call `sort_pieces`. That function walks the body chunk by chunk, and for each chunk it finds the piece lengths and the shared prefix, builds keys, radix-sorts them and calls `order_equal_keys`. Content that fits in one chunk has its sorted entries handed straight to the writer. Larger content has each chunk reordered in place through scratch memory and is later merged from runs. So in the common single-chunk case the content is scanned twice: once by the in-order check and once by the chunk cutting.

The cutting loop already visits every piece with its start and length. Comparing each piece with the one before it with `piece_before` costs little there, and it answers the in-order question along the way. I'll pull the cutting into a helper that also clears an `in_order` flag, and move the key building, radix sort and equal-key ordering into a second helper. The single-chunk path and the chunk loop can then share both. `SortedPieces` gains `size` and `in_order`. With those, `write_pieces` can hand the content to `write` as one block when the content is in order, and call nothing when it is empty. `prepare_day_file` then maps `sorted.in_order` to `Prepared::in_order` and drops its own scan.

The single-chunk case has to be tried first, and only when `body == size`. I cut with a byte limit of `body` rather than `chunk_bytes`. The byte limit exists only because chunks are put in order in place through half the keys' memory, and a lone chunk is written straight from its entries. So only the piece count limit matters there. If the last entry ends at `body`, it is the one chunk: in order means return at once, otherwise sort and return the entries. When several chunks are needed, the per-chunk flag says nothing about order across chunk borders. The loop also reorders the content in place as it goes, so I must know beforehand. There I keep calling `pieces_in_order` on the whole content and return early if it holds. That costs the same extra pass as before, but only for files too large for one chunk or with bytes after their body.

Edge cases: for empty content, `in_order` is true and nothing is written. `n` is at least one wherever I read `entries[n - 1]`, because `size > 0` with `body == size` means a non-empty body, and the loop only runs while `start < body`. `piece_before` is a strict comparison, so equal neighbouring pieces still count as in order, which matches what `pieces_in_order` probably does. In the chunk loop, `at` now comes from the last entry's offset plus length instead of a loop variable. The `shared` passed in is just an out value that the helper resets to `max_piece_length`.

I'm also raising the default `PieceSortLimits` to 896 << 10 pieces and 14 << 20 bytes. More day files then take the one-chunk path, and its in-order check comes almost for free. The comments on the limits and on `sort_pieces` need updating to say it now reports content that is already in order.

The test helper `sorted_by_radix` should call `sort_pieces` and `write_pieces` directly. It should also check that `sorted.in_order` equals `std::is_sorted` over the plain pieces, for every content at every chunk limit, so both the one-chunk and the many-chunk paths are covered. The random contents are rarely in order, so I'll add a few already-sorted day contents, with and without the `day_lines` flag set. That way the true side of the check and the direct write are actually exercised.